The Master/Slave tab blanks its table and its summary labels when the matching frames stop arriving. The "count ticks since the last frame, fire once at the limit, re-arm on the next frame" rule is written out twice by hand inside the status page, with its counters reset in several places. That makes it easy for the two copies to drift apart, and the rule cannot be unit-tested without building the page. I want this timing rule to sit with the other pure status logic, where it can be tested on its own. What users see should not change.

Right now the page keeps four bare members: msTableTicks, msTableTimedOut, msNetworkTicks and msNetworkTimedOut. Each parse routine zeroes its counter and clears its flag when it decodes a frame. The blank routines set their flag. slotMasterSlaveTimerTimeoutEvent holds the real rule inline: if the flag is clear, pre-increment the counter and blank when it is greater than or equal to masterSlaveTickLimit(masterSlaveTimeoutBase). The counters are also reset in createMasterSlaveTab and in createTabPages. So the same state machine is spread over five or six functions and two files, and none of it can be tested without a widget.

I'll move it into a small value type in StatusLogic, next to masterSlaveTickLimit. It gets heard(), giveUp(), and runsOut(limit), which returns true only on the tick that reaches the limit and then latches. The page holds two instances, and the slot asks each one whether it has run out. I keep the giveUp() calls in the blank functions. That is redundant when the timer triggers blanking, but it keeps the latch right if a blank routine is ever called some other way. The explicit resets at tab creation can go, because the members start at zero and not timed out. Whether createTabPages can run more than once on the same page still needs a look. If it can, the old code re-armed both timers there, and dropping the resets would change that.

A test should pin down the exact edge. With limit N, runsOut returns false for the first N−1 calls and true on call N. After that it stays false however many ticks follow, until heard() re-arms it, and then the count starts from zero again. giveUp() should suppress the next firing. A limit of 1 should fire on the first tick.